The client catalogue's article grid has a problem. When a user types an article key into a cell, the form only finds out through the model's generic dataChanged. By then auto-post has already posted the row, so the form cannot tell which stored row was edited or what the key was before. It also gets notified when the cell is left unchanged. Views need a precise notice of a user's cell edit, with the row and the previous value, so a refused or blank key can be put back.

Today MemTableModel::setData starts an edit if none is open and upper-cases text for upperCase columns. It stores the value and reports setDataFailed when the field refuses it. Otherwise it returns `!m_autoPost || m_table->post()`. Nothing tells a listener what value the field had before, and nothing separates a real user edit from other dataChanged traffic. The catalogue form watches dataChanged on the CLAVE_ARTICULO column. It then calls asignaClaveArticulo, which requires the table to still be editing, and that no longer holds once auto-post has posted the row. It cannot restore the old key either.

I'll add a cellEdited(row, field, previous) signal to the model. Before writing, setData records the editing row via editingRow() and the field's current value. After the write it reads the new value. It posts when auto-post is on and returns false if the post fails. Otherwise it emits, but only when the value actually differs. The row is the table's stored row, not the view position, so it stays valid after posting or re-sorting. Emitting from setData, rather than leaning on dataChanged, keeps programmatic changes out.

The form then connects to cellEdited for ArtClave and hands row and previous to a registro method that re-posts the row with the looked-up article, or restores the old key. Tests should pin down that an unchanged value sends no signal, that a refused value sends setDataFailed and not cellEdited, that a failed post sends nothing, and that previous and row are correct with auto-post on and off.